Several screens each paint their solid background colour by hand, with the same four lines of auto-fill and palette setup. Some files also keep private copies of a helper that does this for scrolled content. The copies drift apart and add noise. The agreement screen, along with its siblings, should paint its background through one shared way of doing it. Nothing on screen should look different.

Right now the agreement screen fills its own background by turning on autoFillBackground, copying its palette, setting QPalette::Window to AppColors::screenBg() and writing the palette back. Inside scrollColumn, an anonymous-namespace fillWithScreen does the same for the scroll holder and the viewport. The suspended screen holds an identical fillWithScreen. The onboarding screen repeats the same pattern, and the settings dividers and the language divider lines repeat it with other colours, such as cardBorder and lineStrong. The widget_theme helpers are the natural home for this, so I'll use wt::fillBackground(widget, colour) there. It takes the colour as a parameter, which a screen-only wrapper would not, so dividers can use it as well.

In this file I drop the local fillWithScreen and call wt::fillBackground with AppColors::screenBg() for the holder, the viewport and the screen itself. Files that did not already include widget_theme.h need it added, as the language screen and settings box do. The behaviour must stay exactly the same: autoFill turned on and Window set on the widget's own palette, so a widget's other palette roles are kept. A test could check that a widget passed through the helper has autoFillBackground set and the given Window colour.